The field tests, the swap benchmark and the flow harnesses build their situations by writing into the play field's internals. They put caps straight into the board and the cap list, and they set the fill source, the chain counter, the gems to collect and the shake by hand. Boards set up that way are states the game never reaches, and the field cannot tidy or hide its internals without breaking every harness. I want each harness to reach its starting situation the way the game does: an exact board, a cascade depth, or a won level.

Today the driver's PlaceBoard walks the eight rows, takes each old cap out of the cap list and writes a new one into `f.Board`. The new cap comes from MakeCap, which calls `CapList.CreateCap` and then sets Kind, Landed, State, Column and Row itself. At the end the driver assigns `f.Source = kRandomFill`. The benchmark's Start does the same, and the tests add more: `ChainCounter = 12`, `GemsToCollect = 0`, `GetShake().Clear()`, and calls to `CapList.Remove` to punch out a cell. None of these states come from a frame of play. They also tie every harness to fields that should belong to CPlayField alone.

The game already lays an exact board in one place: when it resumes a saved quest, it passes the CQuestState record to `RestoreSavedBoard`. So I fill a CQuestState colour grid from the written rows, using `kSteelCode` for 's' and the digit plus one otherwise, and hand it to the field. The field reads that record during its fill, so the record has to outlive the call. That is why it becomes a member (`placed_`) and is not a local. After the restore I run one zero-length frame and then settle frames, at most 600, until every board cap has landed. I drop the events after each frame because they belong to the setup, not to the case. One problem is that the refill waits for an idle totem panel. If a case has left the panel busy, I make it ready with no requests for the restore, then put back its Ready flag and requests. Play is held while the board is taken in and reopened afterwards so the caps drop.

A saved board has no empty cells, yet the cases write '.'. I fill each empty cell with the cap from DeadBoard, so the filled board has no group. After the caps land, I empty the cell again with `RemoveSingleCell` and let the removals run to their end. RunHeldRemovals waits, at most 600 frames, until the terminator manager has nothing live or finished. This is also what lets the solidarity test write its emptied cell as '.' instead of removing the cap by hand.

The chain counter needs the same approach: a real cascade instead of an assignment. With `chain` above zero, I lay up to four vertical threes in columns 0 and 1. Groups 0 and 3 are written '5' and groups 1 and 2 are written '6', stacked in rows 0–2 and 3–5, so groups next to each other never merge. I fill that board and expect `RecheckBoard` to find exactly that many groups. Then I resolve them with play held and repeat until the count is spent, before the final fill. I count on the frame counting them the way the tests then assert through GetChainCounter, 12 and 10. That assert is the check that this holds.

Several things must come out the same as before. I save the global Rand15 state and seed it back at the end, because the refill and the cascades draw numbers the case's own sequence must not see. If there are caps, I call `ClearBonusGames` first. If play was open on entry, I call `SetActive(false)` at the end. The procedure fails loudly if a cap has not landed or the source is not the random fill. The comments "a fresh board, still" in the tests rely on a freshly laid board having no shake left. That probably holds after the settle frames, but I should confirm it.

Other code has to change with this. The benchmark's Start moves to a record and settles. The flow harnesses win a level by capturing the board and restoring it with no gems left. The totem test checks for destruction by counting the cap in `GetCapList().GetCaps()`. The refill tests pin both the chain counter and the emptied board.